The per-request log line the server writes today is checked only for method, path and status. Operators need each line to also carry the time, the peer address, the response size and the handling time, in one fixed, parseable form.

The test OneLogLinePerRequestWithoutQueriesOrSecrets already counts two request lines. It looks for substrings like "GET /rest/Chattercrew/v1/ping 200" and "GET /pages/nothing 404". It also confirms the device id and shared secrets never appear. Substring checks say nothing about what surrounds the method and path, so the line format can drift unnoticed. I probably need to change the logging code elsewhere so each line carries a timestamp, peer address, byte count and elapsed time. I still have to look at how that code formats the line.

In the test I want one std::regex_search that pins the whole shape. It should match an ISO-like timestamp with fractional seconds and an optional Z, then 127.0.0.1, then GET and the path. After that come status 200, a size with a B suffix, and a duration in milliseconds with exactly two decimals. It must end in a newline. The timestamp precision and the timezone suffix may vary, so the pattern allows \d+ fractional digits and an optional Z. It stays strict about field order and separators. I keep the existing substring and secret checks unchanged.